The fast cleanup step that strips redundant formatting (doubled or empty strong, b, i and u tags, stray brackets, odd spacing around br) has nothing to check it against, so a rewrite that slips on one rule or on rule order would go unnoticed. I want a plain, obviously correct version of that step, next to the other slow reference versions, so that the fuzz harness can compare the fast step's output with it on every input.

The reference namespace already holds slow versions of normalizeAllTags, joinLineBreaksInTags, unwrapEmpty and removeOpeningTags. The fuzzer compares each one with its fast counterpart and aborts on any difference. The redundant-formatting step has no such version, so CleanupPasses::replaceRedundantFormatting is never checked. The reference should be as dumb as possible. First it turns "&NBSP;" into "&nbsp;" through replaceAll with the extra true argument; I still need to confirm what that flag means there. Then it walks a fixed table of search and replacement pairs and runs each one over the whole text, in order, with the default replaceAll. Order matters, because each rule sees the output of the ones before it. So the table has to list the step's rules exactly as they are, including the repeated "<strong><strong>" entry and the "<u>\r\n</u>" rule, which gives "<br />" where its siblings give nothing. I won't tidy those here, because the point is to pin down the current behaviour.

Edge cases that matter are runs like "<<<" or "> > >". For these, one non-overlapping pass per rule gives a specific result, and the fast step has to reproduce it. The same goes for CRLF inside the empty-tag rules. That is why the harness feeds it the crlf form of the input. A static table of char16_t pointers wrapped in QStringView avoids building QStrings per call. The header needs the declaration, and the fuzzer needs an expectSame call against CleanupPasses::replaceRedundantFormatting.